The destination-column tests check the rules against a hand-built fake that stores inches in single precision, seeded with copied millimetre values. It can drift from the real layout file and does not behave like the engine. The tests should instead run against the actual r211 layout as the engine loads it, so the worked four-decimal values are checked against real geometry and real precision.

Right now the adapter that maps element names onto the report's elements lives in an anonymous namespace in the report's source file. The slot-name helper is duplicated there as slotField, alongside slotElement in DestinationColumns. The test cannot reach that adapter. So it builds FakeGeometry, a QHash of floats seeded from millimetre literals, and this hides the engine's real behaviour: millimetres kept as doubles, inches taken as floats. I want the test to load the real layout and go through the same adapter the report uses.

So I'll move ReportGeometry into the destination-columns header, with a forward declaration of report::Report, and put its method bodies in the .cpp. I'll split layout loading out of the R211Report constructor into a free loadR211Layout that also calls ensureResources. I'll rename slotElement to slotName, since it now names row fields too, and drop the duplicate. The call sites in reset and showSlot need updating. The test's expectations stay the same, to 5e-5. The test should still check that ppTxtTotal slots are visible exactly up to the destination count. I'll add a PrintTo so the parameterised test names stay readable.